When the window is full screen, Ctrl+Plus now leaves full screen and shrinks the window. The next step up (200 %) does not fit, so the window drops to 150 %, below the full screen's zoom. Zoom in should never make things smaller. Where no larger step fits the screen, it should do nothing and the window should stay full screen.

Today `zoomIn` passes `zoom::nextStep(fit_.zoom, +1)` straight to `zoomTo`. `zoomTo` leaves full screen and maximised first, then clamps the step with `zoom::largestStepWithin` against the screen's available area less the frame. On the 1080-pixel screen the full-screen zoom is 1080/566. The next step is 200 %, which is too tall, so the clamp gives 150 %. The result is a smaller window out of full screen, which is the opposite of zooming in. Patching `zoomTo` would be wrong, because zoom out and actual size rely on it leaving full screen. So I do the clamp in `zoomIn` itself, before anything changes, and call `zoomTo` only when the clamped step is strictly greater than `fit_.zoom`.

Both places need the same available size, so I move the frame arithmetic into a private `availableSize()` and use it from `zoomTo` too. In full screen the frame is probably empty, so that measure may differ slightly from the one after leaving. That is worth keeping in mind, but `zoomTo` still clamps again anyway. The test should pin down the case above. In full screen, Ctrl+Plus keeps `isFullScreen()` and the zoom stays at 1080/566. Ctrl+Minus then leaves full screen at 150 % and 1179×849.